The exact tone-mapping kernel is about to gain an eight-pixel-wide path for its local-contrast and colour stages on AVX-512 machines. That path is meant to give exactly the same result as the one-pixel-at-a-time code. Nothing in the test suite checks this yet. A one-ulp slip, for example from a fused multiply-add or from swapped min/max operands with NaN, would go unnoticed, because the 16-bit output often hides it. We need a test that proves the two forms agree bit for bit. It must cover awkward widths, both local-contrast ranges, compression, and hostile inputs. It should skip cleanly on machines without AVX-512.

The exact kernel already has a scalar `stageLocalContrast` that walks a block pixel by pixel. Its `minD`, `maxD`, `clamp01` and `safeIndex` helpers have particular operand orders. The new eight-wide variant has to reproduce those operations lane by lane, with no FMA, the same min/max operand order, and truncating conversion for the curve indices. Otherwise it drifts from the reference. The tests in this file mostly compare `toneMapping` output as 16-bit values, as `EveryFeatureMatchesPlainReference` does. That is too coarse here. A last-bit difference in the luminance double can round to the same uint16_t and slip through.

So I want two levels of comparison. The first is the full `toneMapping` output with vectors off and with vectors on, compared as `uint16_t` vectors. The second goes below rounding: I call a probe that runs a block through the input, local-contrast and colour stages and returns the raw luminance doubles and the three output-curve indices per pixel. I compare the doubles with `memcmp` rather than `==`, so that NaN payloads and the sign of zero count too. Equality on doubles would call two NaNs different and call +0 and -0 the same. Both are wrong for a bit-for-bit claim. The probe takes at most `fastBlockPixels` pixels, so the test walks `p.first` in steps of that size and passes `std::min(n - first, fastBlockPixels)` as the count.

The edge cases drive the setup. A 37 by 23 image gives 851 pixels. That is not a multiple of eight, and it leaves a partial last block, which exercises the padding where the vector path zero-fills lanes up to the next multiple of eight. The range loop covers 0.3 and 0.8 because the vector code splits on `lcRange < 0.5`. In the narrow branch the large plane is not read at all. Compression 1.0 and 1.3 covers both the identity and the non-identity curve. On top of `fillRandomHdr`, every third pixel has one channel overwritten with values that are awkward for comparison: ±0, a negative, ±infinity, quiet NaN, denormal-ish tiny values, 3e38, and values just under 1. These hit the clamp and min/max paths, where operand order decides what NaN turns into. The five auxiliary planes (medium, large, small, mask, edges) are filled with random 16-bit values so that every term in the contrast arithmetic matters.

The settings enable local contrast and mask, and give distinct non-trivial values to strength, highlights, shadows, blackness, micro and details. Each then feeds a separate multiplier. `precalculateTmSettings` has to run after every change. The thread params are filled by hand for the whole image, with fixed `hdrMedian` and `lcCorrection`.

The switch is global state, so I set `setExactVectors(wide != 0)` before each pass. After both passes I put it back to true, the default where the CPU supports it, so later tests are not left on the scalar path. The test skips via `exactVectorsAvailable()`. That function returns false on non-GCC or non-x86-64 builds, and on CPUs lacking avx512f, avx512vl or avx512dq. Without it a comparison of scalar against scalar would pass vacuously.

The headers also need the strip header for the `tmdetail` declarations, plus `<random>`, `<limits>`, `<cstring>` and `<algorithm>`. The RNG is a seeded `mt19937` so any failure reproduces. The failure messages carry range and compression so a mismatch points at the branch.